The image window now handles Save Image As itself, gains printing and preview, and has view commands for Image Size, Sharpen, Unsharpen and Copy. Testing these needs a window opened on a real image file in the project, the way the main window opens one. Each test would otherwise repeat that setup, and the test host's records would still hold noise from opening the window. Tests need one shared way to get such a window, with clean records.

The test header defines `TestImageHost`, which records docs, refreshes, calls and status-bar calls. It can stand in for the main window, but nothing in it opens an image window on a real file. The new tests probably all need the same state: a picture written to disk, a `CImage` record numbered 1 inserted into `g_project`, and a window made with `CImageDoc::CreateImageWindow` and loaded with `OpenSourceImage`. I will put one inline helper in this header so every test file can use it. It saves the `CRasterImage` as a PNG, setting the image's name from the path's filename and using the title format "image #1: name @ 100%". It registers the doc in `host.docs` and then clears refreshes, calls and status-bar calls, so a test sees only what its command did.

Because the helper returns a pointer, I use `EXPECT_EQ` rather than `ASSERT_EQ` for the save and open results; gtest's fatal asserts only work in void functions. The header needs gtest, filesystem, memory and `core/Project.h`. `g_project` is global, so each test probably has to reset it and use its own temporary path. A test should check that the returned doc has a loaded bitmap and that all host records start empty.